The write-through-window tests name the simulated radio's port `kPort`. It is a terse, generic name that does not say the value is the port number the simulated radio and the bench settings share. Another write test fixture uses the same name for the same value. The GiveUp parameterized suite's name generator calls its lambda argument `info`, which also says little. These names should be clearer and match the sibling test files, so a reader can tell what each value is. No test behaviour should change.

Today the fixture keeps a file-level constant `kPort`, set to 7. It feeds that constant to the bench port setting in SetUp, to the simulated radio's options in StartRadio, and to the check that the started window reports that port number. The name says "a port" but not that it is the number the simulator listens on and the window is expected to adopt. The MainWindowWrite fixture elsewhere has the same constant under the same name, so I want both to read the same. I'll call it `SimPortNumber` in each.

I'm only renaming, not moving the value into a shared header. That header would be a new dependency between the test files for one integer. The value 7 stays as it is, and so does the way it flows into `options.port_number`, `WritePortSetting` and the `PortNumber` expectation. All three uses in this file have to change together, or the build breaks.

Separately, the INSTANTIATE_TEST_SUITE_P call for GiveUp names its cases with a lambda whose parameter is `info`. A message-box test file uses the same pattern, and I'll rename the parameter to `test` in both. The generated case names still come from `param.name`, so "WrongAnswer" and "PortAbsent" stay as they are. No new test is needed. The existing suite should build and pass with the same case names, and that is the check that nothing changed.